The table-frame benchmarks draw at whatever window size the headless backend happens to hand them after a reset, and nothing in their output says what that size was. The result is that per-frame times for the physical and online lessons cannot be read against a known resolution or compared with the frame-loop tests. The benchmarks should instead run in a window maximised on an 800x600 screen, the same setup the frame-loop tests use. Each benchmark's label and the printed summary for each lesson mode should state the client size and the back-buffer size that were actually drawn.

Today RunOnTable resets the headless backend and then starts the application through a CallbackDriver. The body sets up the table for the lesson mode in state.range(0) and runs the measurement. No screen metrics are fixed and no window state is requested, so the frame size comes from whatever defaults the backend and the settings carry. PrintSummary's header names the lesson and the mode but not the size, so a "CPU time per frame" figure has no resolution attached to it.

The other benchmark files share a helper header, and that header is gaining a screen setup to call after each reset: an 800x600 screen with winmax set in the registry settings. It is also gaining DrawnSizes, which reads the client size and the raster's size. The online-game benchmark is moving to the same pair of calls. I call bench::UseMaximisedScreen right after plat::headless::Reset, before RunApplication, because the settings written first take their screen-relative defaults from the screen. Calling it later would let the defaults come from the wrong metrics. I read the sizes inside the driver body, after SetUpTable. At that point the window and the raster exist, so the numbers are the ones frames are actually drawn at. Measuring the client size alone is not enough, because the back buffer keeps the desktop mode's size and can differ from it. That is why both sizes get reported.

PrintSummary runs after the benchmarks have finished, so it needs the sizes per mode. I keep them in a std::map<int, std::string> s_Sizes keyed by mode, next to the existing s_Compositions, and write the entry each time a run sets the table up. The same string goes into state.SetLabel so it appears in the benchmark line itself. If setup fails, the body returns before storing anything, and the summary already returns early when frame or primitives is not positive, so a missing entry is probably never printed. I pull the mode into a local variable because it is now used three times. The header comment gets a sentence describing the maximised 800x600 window and the label.

To check the change, both modes should report the same client size, 800x600, and the label should match the summary line for each mode. Running the benchmarks twice in one process should give the same sizes both times, since every reset re-applies the screen.